The quiet (unattended) transfer driver decides whether a transfer has ended by reading a public flag on the main window. It also compares the text in status-bar panel 1 with "Not Connected". Display wording should not decide control flow, and fields on the window should not either. The driver should learn transfer completion and connection loss from the receiver's actual session state, with the same timing behaviour as today.

Today waitForTransfer waits, for up to kTransferWaitMs, until m_window.transferFinished is true or statusPanel(1) reads "Not Connected". Quiet_Get_DataFromGPS and Quiet_Get_DataToGPS then check transferFinished again, so that a dropped link is reported as kDownloadError or kUploadError and not taken as success. The weak point is the panel string. ReceiverConnection is changing so that it sets the connection on the window's session() object, as Connecting, Connected or NotConnected, and it no longer writes the panel text itself. The panel probably becomes a view of that state. Matching on its text would tie the driver to wording it does not control.

So the lambda will ask m_window.session() for transferFinished() and compare connection() with ReceiverSession::Connection::NotConnected. The two follow-up checks will also read transferFinished() from the session, which requires including ReceiverSession.h. The timeout and the order of the checks stay as they are. A test should cover two cases. A clean quiet download must still succeed. Closing the port in the middle of a transfer must end the wait early and produce the error message.